When an SSH session opens, the remote shell does not get the terminal's real size. It is only told the size when the terminal is later resized. A shell opened by a reconnect has the same problem. As a result, programs like `stty size`, editors and pagers lay out for the wrong dimensions until the user happens to resize the window. The shell should start at the size the terminal actually has, both on the first connection and after a reconnect, and should keep following later changes. Keystrokes typed while connecting should still be dropped.

Today the connection mailbox's post_size returns early unless the mailbox is open. Any size posted while the shell is still being opened is therefore thrown away. SshView::start wires terminal_resized to the worker's resize_terminal, but that only fires on a change. A terminal that already had its size before connecting never reports it, so the new shell starts at some default. The existing test in input_before_connected_is_dropped pins that default to "36 120", and its comment says the shell starts at 120 x 36 whatever the terminal's size. That is exactly the behaviour I want to remove.

The fix has two parts. In post_size, I stop checking open_ and always store the newest size and set woken_. A size posted before the shell is open is then kept and delivered once it is. Keystrokes are a separate path, so input before connecting stays dropped. In SshView::start, when terminal->screen exists, I call worker->resize_terminal with the screen's columns and lines before worker->start(). That way a fresh connection, including one made by a reconnect, is told the current size. I considered re-emitting terminal_resized from the terminal instead. Pushing the known size directly at start is simpler and does not depend on when the widget's resize events happen to arrive. I still need to check that the worker actually sends the kept size once the channel opens, and that the "only the newest size matters" overwrite is fine while closed.

The edge case is a terminal with no screen yet; the guard skips the push, and a later resize will carry the size. A reconnect builds a new shell, so the size has to be pushed again on every start rather than only the first.

The tests change to match. In input_before_connected_is_dropped the expectation becomes "24 80", the terminal's own size, and the comment now says keystrokes are dropped but the size is not. In the_shell_gets_the_rows_that_fit, I check `stty size` right after connecting against the screen's lines and columns, before any resizing. In exit_and_the_reconnect_rule, I resize and show the view while connected. After the reconnect I run `stty size` and require the screen's lines and columns to appear directly before "second-42". On failure, the QVERIFY2 messages print the tail of the screen to help diagnose it.